A message box with a long caption but short text is sized only by its contents. Its title is cut off in the title bar. The box should widen until the whole caption fits, never past the screen width, and keep its controls centred in the wider box.

Today CMsgBoxTemplate::Build fixes the dialog at m_layout.client and places each control at its stored item.rect. That layout is worked out in the constructor from the text, icon and buttons only. The caption never affects the width, so a long title gets cut in a narrow box. The caption is not known until Build, so the widening has to happen there and not in the constructor's layout. I'll remember the screen width that the constructor already resolves, possibly from AvailableScreen(), in a new m_screenWidth member. I'll ask TitleBarWidthFor how wide the title bar needs to be for the caption and cap that at the screen width. The box gains the amount by which this exceeds the client width, and never less than zero.

Each control then moves right by half the gain, so the layout stays centred rather than hugging the left edge. The height is unchanged. Tests should pin down several cases. A short caption leaves the size and positions as before. A long caption widens the box and shifts the controls by half the gain. A huge caption stops at the screen width. Odd gains are probably fine, with integer halving off by one pixel at most.